Start-up on a large content tree is slower than it needs to be. Opening the photo folder, which can hold tens of thousands of photos, lists that folder twice: once to find the photos, and again when names inside it are resolved case-insensitively. Each lookup then scans the entire listing, and every name is decoded and case-folded through QString, even though almost all names are plain ASCII. Case-insensitive lookup in a large folder should cost about as much as a hash lookup. A folder the program has just read should not need to be listed a second time. The names resolved must not change: of two names differing only in case, the same one is always chosen.

Today `listing()` reads a folder with `fs::directory_iterator`. For every entry it calls `decodeName` into a QString and `toCaseFolded()`, then sorts the entries by native bytes and caches the vector in `m_listings`. `findComponent` first checks whether the exact name exists. If not, it folds the component and walks the whole vector until an entry's folded name matches. The sort exists so that of two names that fold alike, the byte-wise first one wins. For a folder of many thousands of photos, that means a QString decode and fold per name, a sort, and a linear scan per lookup. On top of that, the folder lister already read the same names moments earlier.

I'll replace the vector with an `unordered_map` from the folded key (UTF-8) to the native name. For names that collide, I keep the smaller native string on insert. That gives the same twin as the old sort without sorting. The key has a fast path: if every byte is below 0x80, I lower A–Z in place. Otherwise I decode and use `toCaseFolded().toUtf8()`. The component has to be keyed the same way, so `foldedKey` takes both the UTF-8 bytes and the QString. For ASCII input it ignores the QString, and for anything else it uses the QString, so both sides always agree. A name that fails to decode is dropped, as before. I skip decoding entirely for ASCII names, so the QString stays null for them, and I only test for null when the name is non-ASCII.

To avoid listing twice, the caller can hand over what it already read through `adoptListing`, keyed by `cleanRoot(folder)` as real paths are. That listing holds plain files only, so it is marked incomplete. A subfolder named in another case could be missing from it. So `findComponent` has two cases. On a hit in the cache, it returns the hit. On a miss, it returns empty only if the listing is complete. Otherwise it calls `listing()`, which now rebuilds and `insert_or_assign`s a full listing whenever the cached one is not complete. After the first miss, the folder is fully known.

The header changes accordingly: `Listing` becomes a struct holding `byFolded` and `complete`, `Entry` goes away, and there is a static `addName` plus the public `adoptListing`. On the caller side, `listWithRetry` needs to pass back the real folder it resolved, so the adopter has a real path. The actual adopt call in the folder-listing code still needs wiring, and I should check that it passes only the names of plain files. `invalidate` and `invalidateAll` already drop entries wholesale, so adopted listings are forgotten the same way.

Edge cases to cover: a name that folds the same as one already stored but sorts earlier must replace it; non-ASCII folder and file names must match across case; a folder missing from the adopted list must still resolve through the fallback; a truly missing name must come back empty on both the first lookup and the repeat.

Tests should adopt a plain-file list and resolve paths in several cases. One path should upper-case a catalogue name. One should go through a folder the list left out. One should be missing. One should pick the twin between "a.txt" and "A.TXT", which must yield "A.TXT" because it sorts first byte-wise. One should use umlauts. Each resolve should run twice, so the answer is checked both before and after a miss has made the listing full.